When the loop start or end is set from a tick position, it should snap to the nearest bar line, but the rounding offset is written as stepsPerBar * 8 in two places instead of being tied to the real bar length. If that doesn't match half of barTicks(), loop points snap to the wrong bar. Please make loop snapping round to the nearest bar from the actual bar length, and give the unexplained 512 in the swing step calculation a name.

Today setLoopStartAt and setLoopEndAt both compute (ticks + stepsPerBar * 8) / barTicks(). The added term is meant to be half a bar so that division rounds to the nearest bar. That only holds if barTicks() equals stepsPerBar * 16, which I should confirm in barTicks(). Either way, the intent is hidden, and the same expression is duplicated. I'll add a const helper, nearestBar(ticks), next to barStart, returning (ticks + barTicks() / 2) / barTicks(), and call it from both setters. It needs a declaration in the header. I considered reusing barStart, but that floors and returns ticks rather than a bar index, so it is the wrong tool here. If barTicks() were odd, barTicks() / 2 would round down, so an exact midpoint goes to the lower bar. Negative ticks truncate toward zero, which probably doesn't arise; setLoopEndAt still clamps loopStart below zero afterward.

Separately, tick() divides the swing adjustment by a bare 512. I'll name it SwingScale, with a comment that every other step is lengthened, and the ones between shortened, by swing / SwingScale of a step. The arithmetic stays the same. Tests should check that loop positions just below and at the half-bar point snap to the lower and upper bar respectively, for both start and end. They should also check that the start/end adjustment rules still hold, and that swung step lengths are unchanged.